When the local web server reaches its connection limit it refuses every newcomer, so a few clients that connect and then stall can shut everyone else out until they go away. A new client should still get in, with the connection that has done nothing for longest giving up its place. Also, once a connection's last answer is given, any further input the client sends is left unread. The client should instead receive that answer whole, and the connection should close in an orderly way, within a bounded time.

Today HttpListener keeps a plain count, m_connections. It rises on accept and falls when a connection's destroyed signal fires, and accept aborts any socket that arrives once the count reaches maxConnections. That check cannot tell a busy client from a dead one, so a handful of idle sockets can lock the server. I'll replace the count with a list of open connections. When the list is full, I pick the one with the oldest activity and evict it. A limit of zero or less still refuses outright. To rank connections I'll use a monotonic stamp handed out by the listener rather than a clock, so the ordering never depends on time resolution. Each connection touches its stamp when it is created, when a request arrives and when a byte of an answer leaves. evict() must reset the socket and delete the connection at once, not later, so that its destroyed signal removes it from the list before the newcomer is appended. The constructor therefore takes an HttpListener* instead of a bare QObject* parent.

The second problem is m_closing. After the last answer the connection drops input without reading it. Closing a socket with unread data in its receive queue probably makes the kernel reset the connection, which can destroy the answer before the client reads it. I'll keep reading and dropping that input, counting it in m_dropped. Once the answer has left, I shut down our write side and wait for the client to close. A drain timer and the dropped byte count both bound this wait, and cutOff aborts a client that neither stops sending nor closes.

Tests should pin down several cases. A full server with stalled clients still accepts a new client, and the evicted connection is the idlest one. A limit of zero refuses. A client that keeps sending after a closing answer still receives that answer intact. Draining ends within its limit.